The fault and dry-run tables leave some outcomes unchecked. One is a move that falls back from an atomic no-replace rename and then cannot remove the old name: the new name should go again, the old one stay, and the failure be reported. Another is a sticky directory whose owner moves files belonging to another user, which should succeed. A third is which names `msgseq -u` writes into an index that lists one name twice. The many "killed after the first rename, then rerun" rows also repeat the same setup, which hides what each one actually tests.

The fault table already checks several refused moves. When `FSFAULT_NOREPLACE=einval` is set, the tool probably falls back from a no-replace rename to making a link and removing the old name. No row makes that removal fail. I'm adding one that sets `FSFAULT_FAIL=unlink:a.msg:EPERM`. It expects status 3, the error "cannot move 'a.msg' to 'in000.msg': Operation not permitted", and the summary "1 of 1 record not renamed: 1 refused". Afterwards only a.msg should remain. That last check is the important one: a stray in000.msg link would mean the file has two names while the index lists one.

The sticky-directory rows currently make the files belong to uid 4243, and the run happens as 4242 under `FSFAULT_EUID`. That covers the refusal a foreign user gets. The owner of the directory, though, may remove any name in a sticky directory, so the tool should not refuse in that case. I'm adding an `ownsdir` flag next to `sticky`. When it is set, the setup also gives "." to 4242 after the chmod to 01777. That code sits inside the existing root-only block, so it is skipped like the others when not run as root. I wrote it as a single assertion that holds trivially when the flag is off. The new row expects exit output "1", a.msg moved to in000.msg, and no error.

The resume rows (`UpdateResumeAfterARemount`, `UpdateResumeListingFails`, `UpdateResumeOnReorderedIndex`, `UpdateResumeOnIndexWithOtherFields`, and `changedresume`) each spell out the same five fields. Those fields are the kill fault on rename-from a.msg, status 128+SIGKILL, `killedfirst` as the after-state, args "-u meta", and rerun. I'm moving them into a helper, `killedfirstthen`, that takes a row and fills those fields in. Each row then shows only what differs in its rerun. A designated initializer must name fields in declaration order. Callers now start after `.name` and skip `.faults`, so I'm giving `faults` a `{}` default like its neighbours. That probably keeps a missing-initializer warning quiet and keeps the struct consistent. The helper overwrites the fields it owns, so a caller that set any of them would lose its value. None does today.

The header comments now describe the update keeping records added to the index meanwhile and writing back only the records it worked on. That makes the exact resulting index worth pinning down where it is subtle. The dry-run test already compares dry and real statuses for the update run, but not the index the real `-u` leaves. I'm adding an optional `updated` list to `dryrow`. When it is non-empty, the test compares the update directory's meta with `indexof` of that list.

For `NameListedTwice` (a.msg, b.msg, a.msg, in009.msg) I expect in000.msg, in001.msg, a.msg, in003.msg. The first a.msg record takes the file. The duplicate record keeps its old name, since that file was already moved for the first record. in009.msg takes slot three. This is the case most likely to change silently if the merge logic is touched.

I need to confirm that the new expectations hold against the current tool before relying on them. In particular, the unlink-failure message and the duplicate record's kept name should match what the code does, not what I assume. The existing rows should pass unchanged after the refactor, since the helper sets the same values they spelled out.